When a loudness target is set and the voiced audio has strong peaks, the finished video comes out noticeably quieter than the target. The measured gain pushes the peaks far past the ceiling, the limiter holds them back, and that also takes loudness off the result. The output should land on the chosen target even when the limiter works hard, without going past the usual cap on gain. Separately, the temporary ducking gain track sometimes stays behind in the working folder when preparing the mix fails or is cancelled. It should always be cleaned up.

Today `prepareMix` measures the mix once, through `loudnessMeasurementArguments`, which builds its own fresh `AudioMix` holding only the ducking gain track. From that single measurement it sets `mix.gainDb` with `LoudnessMeasure::gain` and turns on the limiter if `needsLimit` says the gained true peak passes `limiterCeiling`. The gain assumes the limiter changes nothing about loudness. When the peaks go only a little over the ceiling, that holds well enough. When they go far over, the limiter squashes a lot of program material, the integrated loudness drops, and the output misses the target.

My fix is a second measurement, taken only when the limiting is heavy. I'll add `LoudnessMeasure::limitsHeavily`, which is true when the true peak plus the gain exceeds the ceiling by more than `heavyLimit` (3 dB). In that case I measure the mix again, this time with its gain and limiter applied. I then add the shortfall (target minus the measured integrated loudness) to the gain, capped at `LoudnessMeasure::maximumGain`. I'm not looping until it converges. Each pass is a full ffmpeg run over the audio, and one correction gets most of the way, because the limiter's effect on loudness changes slowly once it is already engaged. The mix keeps `limit` set, since heavy limiting implies `needsLimit`. Any cases below the threshold keep the single pass, so ordinary files cost nothing extra.

To measure a treated mix, `loudnessMeasurementArguments` has to take the whole `AudioMix` instead of just the gain track path. It should copy the treatment and still clear the gain track when there is no original audio track (`audioTrack == -1`). The first measurement must still be "as mixed": I pass a copy of `mix` with `limit` forced off. The header comment changes to say the arguments measure the stream as the output would make it with the given mix. The existing DuckedFilm test now passes `AudioMix{ducked.duckingGainTrack, {}, false}` to keep its old meaning.

Both measurements share the same failure and cancel handling, so I wrap the ffmpeg call in a local `measure` lambda. It reports failure through an out flag and stores `ToolRunner::toolFailure` text in an `error` string. I move `error` up to function scope so the lambda and the ducking branch can share it. After each call I check `isCancelled()` first, then failure, then silence. When the measurement parses to nothing, the audio is silent, and it is still written as it is. A silent result on the second pass just leaves the first gain in place.

The cleanup problem is in `run`. It deletes `mix->duckingGainTrack` only when `prepareMix` returned a mix. But the gain track is written during ducking, before the loudness measurement, which can fail or be cancelled and return nothing. That leaves the file behind. I'll restructure `run` so the tool runs only when there is a mix and no cancel. Afterwards it always removes `WorkingFolder::filePath(duckingGainFileName)`. Removing a file that doesn't exist is harmless. I should confirm that this name is the one the ducking step actually writes.

For tests, I want a loud, peaky source with a target that forces heavy limiting. The output's integrated loudness should come out close to the target, where before it fell short. A case just under the 3 dB margin should still take one pass. A further check should confirm that no gain track remains in the working folder after a failed or cancelled preparation.